Compacting the grid's work file writes the new copy under a fixed name beside it (the work file's name plus ".nuevo"). Any leftover or stray entry at that name blocks compaction. Nothing pins down what happens when the new copy cannot be written in full, for example on a full disk. Compaction should fail cleanly in that case: keep the old file and its lines, leave no partial file in the folder, and report the cause as error 61 "Disco lleno". The grid's data should never depend on a half-written copy.

Today CompactaDMP writes the surviving lines to the work file's path plus ".nuevo" and then puts that file in place of the old one. The current test proves failure handling by creating a directory at that exact name, which only exercises the "cannot replace" path. It checks just that the message contains "   ,  " and that the old three lines survive. A fixed name means a crash can leave debris that the next run stumbles on. A short write is probably not covered at all.

I want the new copy written to a uniquely named temporary file beside the work file, the kind of helper that creates one with a random suffix. That makes ".nuevo" meaningless to the test. So instead of checking that one name does not exist, I assert that the folder holds exactly one entry after both the successful and the failed compaction. Planting a directory no longer blocks anything, so I need a real write failure. Capping the file size at 200 bytes, in a scope around the call so the cap is lifted afterwards, does that without a real full disk. I also add an fs namespace alias for the directory counting.

The failing case loads four 133-byte lines, with the first all blanks, so the rewrite needs 399 bytes and cannot fit under 200. The test should pin down several things: exactly one message, reading exactly "61   ,  Disco lleno"; the old file still 4 × 133 bytes; and no temporary file left behind. That last check means the implementation must remove its temporary file on a failed write, not only after a successful rename.